Several lines in the frame codec source run past the project's column limit, so the formatter check flags them. The long snprintf call in crcMismatchMessage and the logLine call for oversized frames in FrameDecoder::processReceivedBytes should be rewrapped so the file passes formatting. Behaviour must not change.

Two statements in this file run past the column limit. One is the snprintf in crcMismatchMessage, where the format string and the received argument share the first line. The other is the logLine in FrameDecoder::processReceivedBytes, where the std::to_string(maximumFrameLength) term spills over. The probable cause is a narrower formatter limit being enforced now. The header's oversizedFrameMessage declaration and the FrameCodec test's count assertion get the same treatment. I'll let the formatter pick the breaks. For snprintf it puts both arguments together on the continuation line. For logLine it breaks before the to_string term.

This is whitespace only. The format string, the arguments, the order of the concatenated log message, and the buffer clearing and onError_ call around it all stay as they are. No new test is needed. The existing decoder test is enough: it checks the oversized-frame error text and that it appears once, so a clean build plus that test passing pins the behaviour.